In this form, the direction labels on the panel and the word-box labels are positioned by setting widget geometry directly. The elastic scaler does not know about those positions, so in the scaled full-screen display they can drift or snap back when the layout is rescaled. They should land where they do now and keep that place through rescaling.

ShowPanelDirections centres the label on the panel and computes its top from a twips design value times the panel's current scale, then calls label->move in pixels. showBox sets the label's geometry from grid.boxRect(i) through Twips::rect. Both write plain widget geometry that the scaler never records, so its design geometry for those labels goes stale. The next rescale then probably puts them back at an old place. I want both paths to go through controls(), the control factory, so the placement becomes design geometry. This also removes the form's last use of the twips header.

The positions here are computed in shown (already scaled) terms, so placing them as design geometry with place or move would scale them twice. placeShown fits: it converts the twips rect to pixels and divides by the scaler's x and y scale. When there is no scaler it uses a scale of 1. For the directions label I keep its shown width and height through ControlFactory::shown, and replace only left and top. A test should check that with scaling off the label lands on the same pixels as before. It should also check that after the window rescales, the label still sits centred at the scaled top, and each box stays on its grid cell.